The long-code Huffman decoder reports its result through four separate int out-parameters and returns a status code that is always the same value, "decoded". The other half of the decode path now passes its values as one group. Each call site of the long path has to unpack and repack four loose variables, and a walk off the tree must keep the previous values. I want the long path to take and give back the same grouped values as the short path, so the rule about keeping previous values is plain in the interface and callers stay simple.

Today HuffmanDecodeLong writes X, Y, V and W through references and returns HuffmanDecoded on every path, even when ReadLeaf fails. In that case it writes nothing, so the caller's values survive. That survival matters. The decoder comment in DecodeHuffman says a walk off a tree keeps the previous values across regions and into count1. The short decoder already fills a THuffmanValues, so the long path is the odd one out, and its status return carries no information.

I'll have the function take the previous THuffmanValues by value and return a THuffmanValues. When ReadLeaf fails it returns Previous unchanged. Otherwise it starts from a copy of Previous and overwrites what the code word defines. A quadruple sets all four values. A pair sets X and Y and leaves V and W as they were, which matches today's behaviour. I use local x and y for the linbits and sign handling and store each once its sign is applied. Passing by value and returning keeps the contract visible: the caller writes values = HuffmanDecodeLong(Table, values, reservoir). Mutating an in/out struct would work too but would hide the fallback. The header comment should state that a walk off the tree answers Previous.

DecodeHuffman and the inline HuffmanDecode need their call sites updated. HuffmanDecode probably also needs its long-path call adjusted, which is worth a look. Tests should check that a failed walk returns Previous exactly. For a pair table, V and W must carry over while X and Y change. Linbits escapes at XLen-1 and YLen-1 with signs must decode as before, and a quadruple must set all four values.